The public type passed to UseManualBackend is named ManualDeviceSpec, but each element is really one entry in the list of manual devices (a name and a default flag), not a specification. Please rename it to ManualDeviceEntry so the API reads clearly. Manual-backend behavior must stay exactly the same.

UseManualBackend takes a vector of ManualDeviceSpec. It refuses with kErrorAlready if any device is open. Otherwise it sets manualBackend, copies the vector into Registry::manualSpecs and calls Enumerate. Enumerate clears the device list, pushes the no-sound device, then adds one Device per spec with its name and driver "manual". UseSdlBackend clears manualSpecs and resets enumeration. Nothing is broken; the problem is only the name. I'll rename the struct to ManualDeviceEntry and, for consistency, the Registry field to manualEntries, so the internals match the public name.

I could keep the old name as a type alias so existing callers still compile. That would leave two names for one thing and keep the wording I want to drop, so I'm doing a clean rename. Every caller, probably including tests, has to switch to the new name. The header declaration, the struct and the Registry field all change together with the uses in Enumerate and both backend functions. A test should confirm unchanged behavior. After UseManualBackend with a few entries, enumeration yields the no-sound device first, then one device per entry with driver "manual". Switching backends while a device is open still fails with kErrorAlready.